MsgBox takes its buttons as a bare int and answers with a bare int. Only Yes/No and its two answers have public names; the OK answer is private to the implementation, and any code other than 4 quietly gives an OK box. Callers can mix up a button code with an answer, and nothing catches it. I want the buttons and answers to be distinct types the compiler checks. The trace must keep printing the same numbers as the old runtime.

Today the header exposes three int constants, kYesNo = 4, kYes = 6 and kNo = 7, and MsgBox takes an int code and returns an int. The OK answer, 1, lives only as kOk in the implementation's anonymous namespace, so a caller cannot name it. The branch tests code == kYesNo, and every other value falls through to a single OK button. Because button codes and answers share a type, an answer could be passed where a button code belongs and still compile. The same holds for the int passed to the onAnswer callback. I'll replace the constants with two scoped enums, one for the buttons (Ok = 0, YesNo = 4) and one for the answers (Ok = 1, Yes = 6, No = 7). Scoped enums can't convert implicitly to int or to each other, which is the point. Keeping the old numbers as the enumerator values lets the trace line cast to int and print "<buttons>" and "= <answer>" exactly as before.

The implementation's signature, the callback type and its kOk all move to the new types. The header comment should speak of buttons rather than "code 4". Every caller passing kYesNo or comparing with kYes or kNo needs updating, including the confirmation-box test's table of key cases and its MsgBox call. Tests should keep pinning down that Y, N (with or without Alt) and Return give Yes, No and Yes. The traced numbers must also stay 4 and 6 or 7 for a Yes/No box.